Director mode gives no view of the show's timeline. Users cannot see where the parts fall, cannot click to seek, and cannot drag a part's end to move it. Pressing the screenshot key while an overlay is on would capture the overlay along with the show. Director mode should offer a timeline the mouse can work, and screenshots should show only the show.

This file holds the window's input handlers. `bn_handler` asks for a redraw and then handles buttons 4 and 5, which probably drive zoom, and other buttons for the target camera. `motion_handler` orbits the camera while `prev_x` is set. The '`' key calls `take_screenshot` directly. Once the director draws a timeline and a frame-time strip over the show, that call would save them into the picture. So before the screenshot I call `director_clean_frame`, which draws the frame again without those overlays and does nothing when neither is shown. I do this here rather than teach `take_screenshot` about the director.

The mouse goes to the timeline first. In `bn_handler` I call `timeline_button` after `director_request_frame`, so a click on the timeline still gets a redraw. In `motion_handler` I call `timeline_motion` before the `prev_x` check, so a drag on the timeline works even when no camera drag is going on. If the timeline takes the event, the camera code must not run.

A test should check three things: a click or drag on the hidden timeline still reaches the camera, a click on the shown timeline does not move the camera, and a screenshot taken with Tab's timeline on contains no overlay.